Rport::call_method wraps the pending call's handle in a future that is always ready when it returns. Callers pay for a Promise/Future round trip and must unwrap it with get() for nothing. They should get the handle directly, with the same release semantics.

Right now call_method creates the Method_call, sends the request through the transport, then builds a tq::com::Promise, sets its value to the call and returns the future. The future is never pending: the handle exists before the function returns. The asynchronous part lives entirely in the response handler. So the future only adds indirection. Method_impl_base::add_cleanup has to heap-allocate a shared_ptr around it so that it can be held by the promise's destroy handler. The tests call is_ready() and get() just to reach method_id or method_call_id. I will return the shared_ptr<Method_call> directly and drop the future include from the header. The comment changes to say the call returns the handle and that releasing it does not cancel the call.

Pending_call becomes the shared_ptr itself. add_cleanup can then take it by value and move it straight into the destroy-handler lambda. The tests change with it. The in-process test should check that the handle is non-null and carries the requested method_id. The wraparound test should read method_call_id directly: the first call gets 1, and after 0xFFFF calls the id returns to 1. The cleanup test should still show that the call is released together with the last future. Any other callers that use .get() probably need updating too.